The batch converter treats a lost summary as success. If standard output is a full disk or has been closed, it still exits 0 and says nothing on the error output. A closed standard descriptor also lets a file or pipe the batch opens take that number and receive text meant for the terminal. File names containing a line break or other control character are written raw, so a name can print what looks like a report line of its own ("Converted: 2 of 2"). Reports must stay trustworthy: a lost summary should be reported as an error and not end in success, and names should be shown escaped.

Right now printTo writes the text through printablePath, flushes it, and ignores whether either step worked. Every place that prints the summary, the help or the version then returns a fixed status. The help and version paths return 0, the summary returns 1 or exitStatus(jobs, stopped), and the dry run returns whatever printCommands gives. If fputs or fflush fails, say on /dev/full, the run still reports success. If the process starts with descriptor 1 closed, writes to stdout fail quietly. Worse, the first descriptor the batch opens, whether a temp file, a converter pipe or a tools folder file, can take number 1 and receive the summary.

I'll handle the closed descriptor first, at the top of runBatch, before QCoreApplication or anything else opens a file. For each of 0, 1 and 2, fcntl(F_GETFD) failing with EBADF means the descriptor is closed. In that case I open /dev/null there, read-only for stdin and write-only for the others, and dup2 it into place if open returned a different number. Once stdout sits on /dev/null, writes "succeed", so I record in a flag (outputWasClosed) that output was closed, and a write to stdout counts as failed while the flag is set. This seems better than leaving the slot empty and checking later, because keeping the number taken is the point.

printTo will return whether fputs and fflush both succeeded. A new printResult wraps the writes that matter (summary, help, version and the dry run's end) and also checks ferror(stdout), which catches an earlier failed write, such as a dry-run command line, that the final empty flush would miss. On failure it writes "plumark convert: the standard output could not be written (…)" to stderr. The reason is "it is closed" when the flag is set, otherwise strerror(errno). The status becomes 1 if it was 0, and any non-zero status is kept so a stop (130) still shows. For the dry run I pass an empty string and the status from printCommands, which turns it into a final check. errno has to be read straight after the failed flush, before anything else can change it.

For names, there is now printableName in the path helpers. It applies printablePath, then writes the UTF-8 bytes of every C0 control, DEL and C1 control as \xNN. I use it in printCommands for the skipped and not-converted lines (input and reason) and for the printed converter command. The progress display does the same with its own lines. Reasons are escaped too, because they can quote a path.

Separately, convert should call RemoveEndedToolsFolders before making its own tools folder, so folders left by killed runs get cleaned up. That requires including the ToolsOwner header. The stop test should also cover SIGHUP, which presumably is handled elsewhere.

Tests should run the binary through /bin/sh with stdout sent to /dev/full for both a real conversion and --help, and closed with >&- for the real conversion. Each should exit 1 with the expected reason on stderr, and the conversion should still produce the ac3. Another test should use a file whose name contains "\nConverted: 2 of 2\n". No output line should equal the forged text, the escaped form should appear twice, and the real "Converted: 1 of 2" should still be there. Unit cases for printableName should cover tab, CR, DEL, the C1 U+0085, and a raw byte next to valid é.